Two lines in this MEX gateway source run past the project's line-length limit. One is the character-mapping assignment in call_state_flags. The other is the comment in call_state_mask that explains the exported symbol prefixes. Both should be brought within the limit so the file passes the formatter's check cleanly, with no change to what vorn.state_flags or vorn.state_mask return.

In call_state_flags, each state name from vorn_state_name, other than "unknown" or one too long for the names buffer, is turned into a struct field name in one long assignment. A nested conditional maps '-' to '_' and lower-case ASCII letters to upper case, and that single line is wider than the column limit. In call_state_mask, the one-line comment above the strcpy/strcat of symbol is also too long. It explains that virial coefficients get __vorn_MOD_, temp_K is used unchanged, and everything else gets vorn_. Nothing is wrong with the logic. The problem is purely layout, and it probably makes a format check fail or leaves the file out of step with the rest of the project.

I could split the mapping into a small helper or into if/else branches. That would change how the code reads for no functional gain, so I keep the expression exactly as it is and only break the line after the assignment operator, with a continuation indent. The comment keeps its wording. I let it reflow the way the formatter does, which leaves the closing delimiter on its own line. It looks slightly odd, but it is stable under re-formatting. No behaviour changes, so the existing tests for state_flags and state_mask should still pass as they are. The only new expectation is that running the formatter over this file produces no further changes.